Several source and test files have lines far longer than the project's column limit. One example is the radio-button width assertion in the form-field layout test. These files should be rewrapped to fit the limit so they read and diff cleanly. Behaviour must not change.

In the FormFieldLayout test CheckBoxAndRadioSizeFollowTheirText, the assertion on radio.m_nWidth is a single long line. It adds 14, 10, the TextWidth of "A much longer label", the left inset, another 10 and the right inset. The same over-long pattern appears elsewhere: CRect constructions built from m_nInset, tag.Format calls, lambda-heavy test case tables, and a one-line helper that fits on one line but is spread over four.

I am only rewrapping. I break the EXPECT_EQ after its first argument and indent the continuation so the leading "+" shows the expression continues. The terms, their order and the expected value stay exactly as they are, so the test checks the same width. There is no logic to test beyond the existing suite still passing unchanged. The risk is an accidental edit to an operand, so I compare the tokens before and after.